Deleting a bill from the bill list leaves the stock chain inconsistent. Deleting a stocktaking leaves its unconfirmed profit-and-loss bills orphaned. Deleting an adjustment that was written when a profit-and-loss bill was confirmed leaves that bill confirmed. Both should be undone, so the bill can be confirmed again.

Today StockChainStore reads the chain and compares counts with the book. profitLossOf and adjustmentOf follow the links, and compareWithBook runs after a count is saved. Nothing undoes those links when a bill is removed. The new general deletion from the bill list runs the kind's beforeRemove hooks inside one transaction, so each undo step belongs in the store as a plain write. For a count, I delete the tYingKuiDetail rows, then the tYingKui heads whose glBillCode is the count and whose isDraft is not 0. A confirmed profit-and-loss bill stays, because its adjustment still stands on it.

For an adjustment, I find its GLbillcode in tBill and set that tYingKui row back to isDraft = 1 with saveDate cleared. Guarding against an empty or NULL link means an adjustment written by hand touches nothing. Tests should check four things: a count with a draft loses it, a count with a confirmed bill keeps it, a reopened bill can be confirmed anew, and a stand-alone adjustment changes nothing.